The program rewrites its help ID constant files (the C header, the VB module, the Pascal unit) beside the project without knowing whether a file already at that place is one it wrote or one the author made and keeps. It should be able to tell the two apart, so that an author's own file can be treated differently from a generated one.

Today CIdHeaderText, VbConstantsText and PascalIdUnitText each push their opening lines inline, and WriteConstantFile simply replaces whatever stands at <base>Help.h, .bas or .pas. Nothing in this code can recognise its own output. Every generated file begins with the same lines up to its Description line, whatever the project holds, so I will move those lines into one prologue helper per kind. The text writers build on that helper, and a new IsOwnConstantFile compares a file's start against it. I prefer this to adding a marker line because it leaves the written text unchanged. The comparison ignores ASCII case, so a project renamed only in case still matches. The file must be a regular file. A file cut short before the Description line, or one with a hand-written line in front, does not count as ours.

I also add IdConstantOutputs. It returns TOutputFile entries for the chosen kinds, in write order, each with its own test. This probably matches how the help project file gains IsOwnHelpProject and a separate MakeProjectFile step. The tests should cover these cases:
- each kind is recognised as its own;
- a header checked under the wrong suffix is rejected;
- a missing file is rejected;
- a file renamed only in case is still recognised;
- a file with a line prepended is rejected;
- a truncated file is rejected;
- the order and IsOwn of the outputs are correct.